The cursor code in this file does not follow the project's formatting conventions. The case labels inside the switch in SystemCursorOf sit at the same indentation as the switch keyword, not one level deeper. In LoadCursors, the loop that creates the system cursors is crammed onto one long line with its body. Please bring both into line with the house style so the file reads consistently and stays clean under the formatter. Behaviour must not change: every cursor index should still map to the same SDL system cursor, and loading should work exactly as before.

SystemCursorOf maps an int32 cursor index to an SDL_SystemCursor through a switch. MOUSE_BUSY gives the wait cursor, MOUSE_CROSS the crosshair, MOUSE_FORBIDDEN "no", the three arrow variants the resize cursors, both hand variants SDL_SYSTEM_CURSOR_HAND, MOUSE_IBEAM the I-beam, and anything else the arrow. The case labels are flush with the switch rather than indented inside it. LoadCursors sets g_cursorsLoaded, returns early if SDL video isn't initialised, and then loops from MOUSE_NORMAL up to, but not including, GE_MOUSE_POINTER_COUNT. Each g_cursors[i] gets an SDL_CreateSystemCursor result, and the whole loop sits on a single line well past a comfortable width.

This is purely a formatting issue. I'll indent the case labels one level under the switch, which is probably what the project's formatter expects. I'll also split the for loop so its body sits on an indented line of its own. I'm deliberately not adding braces, restructuring the mapping into a table, or touching the duplicate HAND mapping for MOUSE_MOVE_HAND. Any of those would turn a whitespace change into a semantic one, and the task is only consistency. The early return, the flag assignment order and the loop bounds stay exactly as they are.

Nothing else should need to change, since no identifiers or signatures move. Other files may get the same treatment, but that is separate. A test here would only confirm that nothing changed. The build should still compile cleanly. SystemCursorOf should still return the same value for every index, with the default arrow for MOUSE_NORMAL and anything unknown. LoadCursors should still fill every slot below GE_MOUSE_POINTER_COUNT when video is up and leave the array alone when it isn't. Running the formatter in check mode over the file is probably the most useful guard against the style drifting again.